Today the converter cannot move points between datums. It works with one ellipsoid for both sides: a NAD27 State Plane zone converted to a NAD83 zone only gets reprojected, and the NAD27-to-NAD83 datum difference of tens of metres is never applied. A user has no way to convert NAD27 degrees to NAD83 degrees, or to say which datum a UTM zone is on. I want conversions between datums to go through the NADCON shift grids. A point outside every grid should be an error, not a guess. Users should also be able to ask for the size of the shift on each line, and the help text should explain all of this.

Right now the command-line parser knows a fixed set of options, running from --from and --to up to --help and --version. The usage text lists the CRS forms geo, utm:29N, the nad27/nad83 zone names and EPSG codes, and the geographic codes stop at 4326, 4267 and 4269. `convert` picks a single ellipsoid with pickEllipsoid and builds a PointTransform from the two projections on that ellipsoid. So two datums get treated as one, and whatever the datum shift should be is silently dropped.

Most of the work happens elsewhere. CrsChoice gains an optional Datum. ResolveCrs accepts geo:nad27 and utm:14N:nad83. A route object chains grid to degrees, the NADCON shift, then degrees to grid, with each side on its own datum's ellipsoid. In this file I add the --report-shift flag: it goes into optionNames, so close-match suggestions know about it, and ParseCommandLine sets CommandLine::ReportShift with noValue(), the same way --factors works. I could have tucked the shift into --factors, but the two are separate questions. A separate flag also lets `convert` refuse it when both sides are on one datum, where there is nothing to report.

The help text has to say what happens now. I add the new CRS spellings and the extra EPSG geographic codes 4135 through 4139, which is what the tests use for 4135. I add a paragraph on the grid -> degrees -> NADCON -> degrees -> grid path. That paragraph says a point outside every grid is an error and never shifted by a guess, and that WGS 84 and the 1927-era datums are not connected. The tests expect a refusal from EPSG:4326 to geo:nad27, so the help must not suggest that route works. The --report-shift entry says the output is in metres, north then east, which matches the batch writer appending NorthShift and then EastShift with three decimals.

The tests should check the results against cs2cs for degrees, Hawaii, Texas zones in both directions, and UTM to EPSG:26914. They should check the exact --report-shift line. They should also check each refusal: no grid path, --report-shift on a single datum, --ellipsoid across datums, an unknown datum like nad28, and a point outside every grid, with both the exit status and the message.